The DPI-scaling test in NoteLayoutTest writes out the same whole-window rectangle, {0, 0, g_.width, g_.height}, twice inside one long expectation. That makes the check hard to read and leaves the lines crowded. The wanted result is a tidier test that checks exactly what it checks today, with no change in behaviour.

Inside the per-dpi loop of EverySizeScalesWithTheDpi, the expectation compares four values against kHitCheckBox, kHitDetailText, 1 and 0. The first two are hit tests at the checkbox mark and at the detail text. The last two are EdgeMask calls on the full window rectangle, at px(3) and px(5), with px(100), false, bar and dpi. The rectangle literal is written out in both EdgeMask calls, which makes the statement wrap awkwardly. The sibling test files are getting the same kind of small tidying, such as empty loop bodies and comment order.

I will declare the window rectangle once as a LayoutRect named w, next to mark and text, and pass w to both EdgeMask calls. Then I will reflow the EXPECT_EQ so the arguments fit. A helper function would be overkill for two uses inside one test. The declaration copies g_.width and g_.height at the point where it sits, and the next change to g_ (editedRow and editHeight) comes only after this expectation, so the values are the same. No assertion changes. The test should still pass at every dpi, and the streamed dpi in the failure message stays.